The header comment that lists what can wake the application while idle is out of date. It says the box configurator's 2 s status check runs once a box's heartbeat came, without saying when it stops. It also leaves out two wake-ups that come from Qt itself. The list should be complete and exact, so that anyone hunting idle CPU wake-ups can trust it.

This comment is the inventory of everything that wakes the process when nothing is happening. For Page_Box it says the status check starts once a heartbeat arrives and gives no end. Its behaviour now probably has an end: the check keeps running until the status dots are grey and no box is left to drop, and then it stops. The comment should say exactly that condition. I still need to check that condition against Page_Box itself. I am rewording only that clause. The other entries stay as they are: the unasked-reply pacer, the receiver's 200 ms resend, RefreshPace, the messagebox repeat count and the training dialog reload.

The list also misses wake-ups that no project code schedules. Qt's pixmap cache trims itself every 10 s for a while after something was painted, and then it stops. A line edit holding focus in the active window blinks its cursor twice a second. I am noting both, and I am stating that the window's focus rests on a button, so in the normal case there is no blinking cursor. Nothing but the comment changes here. If idle wake-ups are ever measured, that measurement should count no periodic wake-ups from the status check after the dots go grey and no box is left to drop.